After a page of a document has been drawn, importing pages into that document at the front gives wrong results when pages are later fetched by number. The imported page should appear at the index it was given, and the pages that were there before should move down to their new numbers. Today, once drawing has mapped the page tree, later lookups seem to use stale page numbers and can return the wrong page. Callers that render first and then merge documents get wrong pages or blank output. That should work regardless of whether anything was drawn first.

The fpdf layer can load a page by index, draw it, and import pages from one document into another with FPDF_ImportPages. Loading or drawing a page probably walks the page tree and caches the mapping from page number to page object. If that cache is not updated or cleared when the tree changes, then after an import at index 0 every old page's number is off by one. Asking for page 0 could then return the old first page instead of the new one, and the last page might not be found at all.

The fix belongs on the import side. Whatever mutates the page tree should invalidate the number-to-object mapping, or rebuild it, so the next lookup walks the new tree. I could try to shift the cached entries by the number of inserted pages, but that only covers insertion. Clearing the cache on any tree change is simpler and also covers deletion and reordering. I still need to check which other page-tree mutators share the cache, such as page deletion or moving pages, and give them the same treatment. I also need to check whether already-open page handles depend on the cached indices.

To test this I need a document with pages I can tell apart by their pixels. The existing one_page helper builds only a single page, so I am adding a builder that takes a list of gray levels. It produces a catalog, a pages node with the right Kids and Count, and one 200 by 100 page per entry, each filling its whole MediaBox with its own gray. The draw helper currently always loads page 0. It needs an optional index that defaults to 0 so existing callers keep working.

The test loads a two-page destination (0.2, 0.4) and a two-page source (0.6, 0.8). It draws destination page 1 first, which is what populates the mapping, and asserts the first pixel is 102. It then imports source page "2" at index 0 and expects the import to succeed and the count to become 3. Finally it draws each page and checks the first pixel against 204, 51, 102.

Drawing page 1 before the import matters. It makes the cached mapping reach past index 0, so a stale entry would appear as a wrong gray or an empty render. The empty check is asserted per page so that a page that fails to load gives a clear message instead of an out-of-range read.